On the customer input form, the caption under the buttons is cut off when its text is long. It uses a bold Mincho face, and the label is only one line high, so part of the message cannot be read. The whole caption should be visible.

In the F_CustInput constructor, Label1 is created with a height of 375 twips, and its font is set to a 9.75-point bold Mincho face. Word wrap is never turned on, so the text stays on one line. The width is fixed at 2415 twips, so the longest captions in this face run past the right edge and get clipped. Label1 has no text at construction, which means the caption is set somewhere else. I still need to check which strings it can receive so I know the longest one.

I will turn on word wrap and make the label 540 twips high, which is room for two lines. Form8 handles a similar problem by measuring heightForWidth and growing the window. That suits a message of any length, but here the captions are probably a known set, and the label sits among fixed-position controls, so a fixed two-line height is simpler. A test should set the longest caption and check that the label's heightForWidth at its width fits within its height.